When the stored scroll tuning has both steps at 0, as on a small screen by default, key scrolling borrows the large screen's steps and starts far too fast. It jumps 24 pixels on the first tick and adds 24 each tick after. Holding an arrow key should instead begin slowly and speed up gently, so users keep control on long pages.

Today `KeyScroll::setTuning` replaces a pair of zero steps with `FALLBACK_FIRST_STEP` 600 and `FALLBACK_SECOND_STEP` 2400 but leaves the threshold alone. A threshold of 0 means the second step applies from the start. So with no threshold the speed rises by 2400 per tick, which is 24, 48, 72 pixels, and a long page goes by in about a second. Copying the large screen's values only works for that screen's own setup. The fallback needs its own gentler values.

I am setting the fallback to a first step of 100 and a second step of 300. When the threshold is 0, I also give it 1000, so the slow phase actually happens. That gives 1, 2, 3 … up to 10 pixels a tick, then 3 more each tick. A threshold the user has set is kept, so 500 gives 1 to 5, then 8, 11. Tuning with any nonzero step is left as it is. The comment on `setTuning` in the header needs updating. The test should pin down both the 0 and the 500 threshold sequences, far enough to show the change of step.